Formatting and parsing launch dates is slow when done in bulk. Every call to DateFormatter::format and DateFormatter::parse rereads the system time zone, and that costs a file check each time. Launches are formatted by the thousand, so the cost adds up. The formatter should stop paying for this on every call. It must still notice a changed zone within about a second and stay thread-safe.

At present both format and parse take timeZoneMutex and call ::tzset() before localtime_r or mktime. tzset rereads the zone each time, and that means a file check per call. When thousands of launches are formatted in a row, that work dominates. I don't want to drop the call altogether, because a user who changes their zone mid-run should still see it picked up. Calling tzset only once at startup would lose that. So I'll throttle it to at most once a second. I'll use steady_clock so that wall-clock changes can't confuse the interval, and I'll keep the timestamp in a function-local static.

That static is only touched while timeZoneMutex is held, so the mutex already protects it. I'll note that requirement next to the function. The default time_point serves as a "never refreshed" marker, which forces a tzset on the very first call. Both call sites switch to the helper, and errno handling around mktime stays as it is. A test should check that the first format reflects the current TZ. It should also check that calls more than a second apart pick up a change to TZ. Tests that change TZ probably need to allow for the one-second window, or wait it out.